The fake ticket office used in tests always writes line amounts in plain form, like "1234.50". Some real back offices write them with thousands grouping and a decimal comma, like "1.234,50". The fake needs an option to send amounts in that grouped form, so tests can check that ticket lines with such amounts are parsed and totalled correctly.

Right now the local money helper in the fake's source always formats with QString::number(value, 'f', 2). Every amount that lineRows writes into Valor_Linha, Valor_Imposto and Valor_Linha_Total is therefore dot-decimal and ungrouped. The production side is moving to a shared Money::read and number::readDecimal, so a test should prove that the grouped form reads the same as the plain one. I will give money a grouped flag that defaults to false and pass m_grouped from lineRows. That member and its setter still need to be added in the header. With the default false, existing callers and tests keep the current output.

For the grouped form I would rather use a Portuguese/Portugal QLocale than write my own thousands splitter. Turning number options back to the defaults makes grouping happen. That locale groups with a non-breaking space, so I replace U+00A0 with '.' to get "1.234,50". Tests should cover an amount of at least 1000, check that tax and line total stay consistent, and include a negative value, since the locale's minus sign needs checking.